Players have no way to check that the host deals fairly. Every round is dealt from a seed, but nobody at the table ever learns that seed, so a host could pick a deal after the fact and nobody could tell. The host should commit to each round's seed before dealing a bone, and reveal the seed once the round is over. That includes a round cut short by a new game and a round in play when the host goes away. Anyone holding the commitment and the seed can then check that the seed matches and that it deals the hands they saw.

Right now `shufflebones` calls `seeds_()` and passes the result straight into `deal::dealFrom`, and then the seed is gone. It is never broadcast. The new `deal/commitment.h` gives me `commitmentOf` and `hexOf`, and the wire layer has `DealCommit` and `DealReveal`. So the seed is drawn first and kept in an `std::optional<deal::Seed> unrevealed_`. The commitment is broadcast before `dealFrom` runs, which means it goes out before any hand message. I also add `promiseMessage()`, which builds that commitment, or returns an empty string when no round is in play. Other code can probably use it to catch up a client that joins mid-round, though that call site still needs a look.

The reveal has to happen exactly once for each commitment. `reveal()` takes the seed out with `std::exchange`, so a second call does nothing. That lets me call it from every place a round can end without worrying about sending the same seed twice. Those places are `endround` after the scores are posted, `startgame` when a new game cuts a round short, and a new `abandon()` for when the host goes away. `abandon()` stops both timers, clears the game and turn flags, and then reveals. The owner of the match has to call `abandon()` on shutdown while connections are still open. That probably happens in the server's teardown and still needs wiring and checking. Because it is an optional, a game started with no round in play reveals nothing.

For tests, the deal tests pin SHA-256 against the published vectors and the padding boundaries, and check the hex round-trip. On the network side, Cy, who is only watching, should get two commits and two distinct reveals: one from a restart mid-round, the other from the server being destroyed. Each reveal should hash to its commitment, and each seed should reproduce Ann's dealt hand.